Starting a simulated thread costs too much. Every Fiber maps a fresh stack and sets up a guard page. Every page the thread touches faults in new. When the fiber ends, munmap flushes the TLB on every core. Threads in the simulator often live only briefly, so a test that starts thousands of them spends more time on stack setup and teardown than on the threads' own work. I want fiber creation and destruction to be cheap. Overflow must still fault, stack walks must still end cleanly, and AddressSanitizer builds must not report errors falsely.

Right now `Fiber::Fiber` rounds the requested size up to whole pages and adds one more page for the guard. It mmaps that region with `MAP_NORESERVE | MAP_STACK` and mprotects the lowest page to `PROT_NONE`. Then it calls `make_fcontext` with the top of the region, leaving `kTopPad` bytes below the top unused. `~Fiber` munmaps the whole region. So each fiber pays for one mmap, one mprotect, page faults on every page it touches, and one munmap with its cross-core TLB shootdown. For short-lived threads that fixed cost is most of what they do.

My plan is to stop returning stacks to the kernel. I'll add a small process-wide pool of ended stacks, keyed by mapped size. The constructor tries to take one of the same size and only falls back to mmap plus mprotect when the pool has none. The destructor offers its stack to the pool and munmaps it only if the pool refuses. I'll cap the pool at a fixed count (32) so a burst of threads doesn't pin memory forever. Matching on exact `mapped_` is simple and correct. Fibers of differing sizes just won't share stacks. A linear scan of at most 32 entries under a mutex costs nothing next to the syscalls it saves. A reused stack already has its guard page, so overflow still faults.

The pool is leaked on purpose: a heap-allocated object behind a function-local static pointer. Fibers destroyed during static destruction can then still call `Keep` after a plain static pool would have been torn down. The mutex is there because fibers may be created and destroyed from more than one real thread. I haven't verified that, and the lock is cheap insurance.

A reused stack holds whatever its last thread left behind. Two things depend on its contents. The first is the zeroed pad above the first frame, which the spin report's backtrace relies on to stop. A fresh anonymous mapping is zero, but a reused one isn't, so I'll memset the top `kTopPad` bytes on reuse. `kTopPad` therefore moves to namespace scope so both paths share it. The second is ASan shadow memory. A thread ends by returning into FiberMain, which then switches away and never returns. The frames still live at that moment never unpoison their redzones. Every frame below them did return and clean up after itself. So only a region near the top can be stale. Under ASan I'll unpoison the top 64 KiB, or the whole stack if it is smaller. Unpoisoning all of `stackSize_` would also work, but it would touch shadow for the entire stack on every start, which cuts into the savings.

Beyond that, the old contents are simply stale data, the same situation as any reused stack on Windows. Nothing should read below its own frames. One edge case: `stack_` can be null in the destructor if the stack was moved out. The existing null check stays ahead of `Keep`.

In the same spirit, the fuzz harness header will set ASan's default `malloc_context_size` lower, since recording deep allocation stacks was a sixth of each input's cost. Tests should pin down a few things. Starting and ending many fibers of one size must reuse stacks rather than grow the mapping count. Fibers of a different size must not get a wrong-sized stack. A reused stack's top pad must read as zero so backtraces terminate. Under ASan, a fiber that ran deep frames and ended must leave no false poison for its successor. An overflow on a reused stack must still hit the guard page.